The block keys Ctrl+B, Ctrl+C and Ctrl+P each decide what to do from the marked lines, the in-line mark or the block buffer. The shell's key map should be able to bind them to single operations here in the block module. Today that decision logic is not gathered into callable per-key actions, so it cannot simply be bound.

The block module already offers the building blocks: block_count, block_copy, block_to_clipboard and block_mark_line. The last sets the cursor line's mark to '2' or '0' and repaints that row. The key map wants one entry per key, so I am adding three key-level functions that combine these. Ctrl+B falls back to keycmd::blockBufferBack when nothing is marked. Otherwise it copies the marked lines. If block_copy returns nonzero it refused, nothing changed, and I return early, skipping the clipboard and blockRestartSet. Ctrl+C checks in priority order: first the in-line mark via markActiveGet/markCopy, then the marked lines, then blockToClipboard for the buffer. Ctrl+P marks the line and calls nextLine.

This needs the keycommands and marking headers, plus declarations in the block header. Tests should pin the refusal path leaving the clipboard and the restart state untouched. They should also pin Ctrl+C's precedence when both an in-line mark and marked lines exist, and Ctrl+P on the last line, where nextLine's behaviour still needs a look.